The resolution optimizer carries its own private helper for spreading a fixed number of progress units evenly over a number of steps. Other code needs the same behaviour, and keeping separate copies means they can drift apart. I want one shared version that the optimizer uses, with its progress totals unchanged. Also, while the first gains of every injection are being computed, a stop request should be noticed at each injection from fresh state rather than waiting until the search has polled on its own schedule. Otherwise cancelling a long setup can feel unresponsive.

The optimizer currently defines a StepProgress class in its anonymous namespace. It is built from a Progress pointer, a unit budget and a step count, with the count clamped to at least 1. On each step() it computes units times min(done, count) divided by count, using long long arithmetic, and advances the progress by the difference from what it has already given. That way the steps add up to exactly the budget. It is used twice: once per column block in the damped factor setup, and once per injection when the initial entries are built. Each use gets halfSetupUnits. This helper is generic and does not depend on the resolution code, so it belongs in a shared header. I plan to include common/progressshare.h and use its SpreadProgress type at both sites with the same arguments. I need to check that SpreadProgress has the same exact-sum and count-clamping behaviour, so the setup still hands out precisely halfSetupUnits twice.

The same file also defines orderedPair, unorderedPair and measurementKey for packing indices into keys. Once I drop the local block, these need a look. If nothing here still calls them, they go. If something does, they have to come from somewhere shared. I should not keep dead copies around.

In the loop over injections, the stop check relies on search.stopRequested(). I will call search.advance(0) at the top of each iteration, just before that check. It probably lets the search poll or refresh its cancellation state without counting any candidates, so a stop request is seen at injection granularity during setup. I need to confirm that advance(0) has no side effect on the candidate counting that candidatesBetweenPolls governs, beyond the poll itself.

Tests should pin down a few things. The total progress reported during setup must still equal twice halfSetupUnits when there is at least one injection, including when the matrix has a single column block. A stop requested partway through the injection loop should return with result.stopped set promptly.